The rule that turns a two-digit year into a four-digit one is copied in several places: the medium date style, the spreadsheet day reader in import, the mark-as-watered sheet, and a static helper on SheetFormats. Every date pattern should widen its year the same way, so a fix or tweak happens once.

Today three of the sites do the same thing inline. If the pattern has no "yyyy", it replaces "yy" with "yyyy". mediumDateFormat does this after dropping the weekday and shortening "MMMM". The import job's spreadsheetDay does it on the locale's short format before calling toDate. MarkAsWateredSheet does it before setting the display format. SheetFormats also has its own static withFourDigitYear. I want a single free function beside mediumDateFormat in the date styles file, and the others should call it. A static member of SheetFormats would drag that class into places like the watered sheet that have nothing to do with it.

I have to remove the SheetFormats declaration and definition. I also have to include DateStyles.h in the three callers, and the header needs to declare the new function. Remaining callers of SheetFormats::withFourDigitYear probably exist and still need a look. I will keep the behaviour exactly the same: replace() touches every "yy", and a pattern that already holds "yyyy" stays as it is. A test should pin down "dd/MM/yy" becoming "dd/MM/yyyy", an existing "yyyy" staying unchanged, and a pattern with no year passing through as is.